When a chart is closed while the File Manager that was opened from it is still around, the main window can keep a stale reference to that chart. Later use of it risks a crash. The reference should become empty whenever that chart's window goes, however it goes.

Right now `openedFrom_` is a raw `CChartWindow*`. `NewChart` connects the `destroyed` signal of the chart's `QMdiSubWindow` to a lambda. The lambda clears the pointer if it still equals that chart. This only tracks the subwindow, not the chart itself. If the chart widget is deleted or moved out some other way, the pointer dangles. Even in the normal path, the timing is tied to when the subwindow's `destroyed` fires relative to its child's teardown, and I'd rather not depend on that.

A `QPointer<CChartWindow>` tracks the chart object directly and nulls itself when the chart is destroyed. I can then drop the per-chart lambda in `NewChart`, so every new chart no longer has to remember the connection. Existing uses should still work, since `QPointer` converts to a raw pointer and compares against null. I'll look over each use to make sure it checks for null.

A test should open a chart, open the File Manager from it, close the chart, and confirm `openedFrom_` reads null afterwards.